Reading a picture from a file only succeeds or fails silently. Every failure, whether a missing file, a directory, a FIFO, a device or a read error, collapses into one generic "no input file" result, and the reason is lost. For a new conversion entry point that reads files, I want callers to get the real system error for an unreadable path. That includes refusing FIFOs and devices up front. I also want a picture's format worked out from its bytes, an explicit format name, or the file's extension, in that order. Callers also need the list of format names that can actually be decoded.

Today read_regular_file returns an optional byte vector. It opens with O_NONBLOCK, fstats the descriptor, and gives up on anything that is not a regular file, on any read error other than EINTR, or on a file that shrinks mid-read. The only way out of the header is read_image_file. That function needs a known extension before it reads anything and reports NO_INPUT_FILE for every problem. A new path-based conversion probably needs an OSError-like failure with an errno. So in the other file I am making read_regular_file return a Result whose Unreadable Failure carries the error number. It gives EISDIR for directories and EINVAL with NOT_A_REGULAR_FILE for FIFOs, devices and sockets, and it rejects embedded NUL bytes. In this header I expose read_picture_file, which does not depend on the extension.

Format detection has to be separate, because TGA and similar formats have no signature. format_of_file tries the signature first, then the caller's format_name, then the extension of the path. decodable_format_names lists the names from FORMAT_NAMES but skips Avif, which is recognised but not decoded. It probably feeds an error message or validation. Tests should pin down the errno for a missing file, for a directory (EISDIR) and for a FIFO (EINVAL), and that no FIFO read ever blocks. They should also cover the precedence order in format_of_file and confirm that avif is absent from the decodable names.